The screenshot test for the route search windows is built on the old arrangement, where the main window opens every other window and keeps hold of it. That job is moving out of `board::MainWindow` into a separate object that owns the main window. The headers also move under new folders: `state/`, `app/` and `gui/...`. The screenshot test still has to build and still has to produce the same pictures of the search conditions, the results and a printed page.

Today the test constructs `board::MainWindow main(state)` directly. It calls `main.start()` and `main.open_search()`, then gets the windows back through `main.search_window()` and `main.results_window()`. Its includes point at `app/app_state.h`, `board/main_window.h`, `search/...` and `ui/qt_platform.h`. In the new layout these live under `state/`, `gui/board/`, `gui/search/` and `gui/common/`. The main window no longer opens other windows itself. It is now built with a set of callbacks by `app::Navigator`, which holds the secondary windows and answers `search_window()` and `results_window()`. So every call in this test that opens or finds a window has to go through the navigator instead.

I build `app::Navigator app(state)` and bind `board::MainWindow& main = *app.main_window()`. Moving, showing and capturing the main window stay as they are. Start-up, `open_search`, and the lookups of the search and results windows go to `app`. The reference has to be taken after the navigator exists, because the navigator owns the main window through a unique_ptr. It must never be a copy. The click on `Command1` still goes through the real button, so the results window has to come out of the navigator's own pointer. `end_program` and `process_events` stay set on the state as before. The end-to-end test, the benchmark and the search window fixture need the same edits, so I keep them in step. The test still asserts that both window pointers are non-null and writes the same files, which pins down the wiring.